The draw paths of the GL device each repeat the same two snippets. Before drawing, every fixed-function draw call works out whether the current flexible vertex format is pre-transformed, meaning its positions are XYZRHW, and then prepares the draw. Several paths also bind an element buffer only when it differs from the cached one. These copies sit in DrawPrimitiveUP, DrawIndexedPrimitiveUP, DrawQuadsUP, DrawPrimitive, DrawIndexedPrimitive and StreamIndices. They can drift apart, and a future draw path could easily get the check or the cache update wrong. I want one shared place for each piece of logic, with draw behaviour unchanged.

Today each FVF-based draw entry point computes preTransformed as (m_FVF & D3DFVF_POSITION_MASK) == D3DFVF_XYZRHW and passes it to PrepareDraw. On failure it returns D3DERR_INVALIDCALL. Five functions carry this: DrawPrimitiveUP, DrawIndexedPrimitiveUP, DrawQuadsUP, DrawPrimitive and DrawIndexedPrimitive. Separately, StreamIndices, DrawQuadsUP and DrawIndexedPrimitive each compare m_BoundElementBuffer against the buffer they need. When the two differ, they call glBindBuffer on GL_ELEMENT_ARRAY_BUFFER and update the cache. The three copies are the same apart from which buffer they bind: the stream index buffer, the quad index buffer, or the bound index buffer's GL name.

Nothing is broken, but the duplication is a maintenance hazard. If one site forgot to update m_BoundElementBuffer after binding, later draws would skip a bind they need and read from the wrong index buffer. A copy that tested the position mask differently would push vertices through the wrong transform path. Keeping these in one place makes each rule exist exactly once.

I'll add two private members to PfGLDevice. PrepareFVFDraw takes no arguments, derives the pre-transformed flag from m_FVF, and returns PrepareDraw's result. BindElementBuffer takes a uint32_t buffer name, returns early if it matches the cache, and otherwise binds and records it. I'm keeping PrepareDraw(bool) itself, not changing its signature to read m_FVF internally. It takes its flag as a parameter, and other callers may pass a value not derived from m_FVF, so I'll leave its contract alone. The FVF version is a thin wrapper. Likewise, I won't fold BindElementBuffer into BindVertexLayout. Not every element bind follows a layout bind: StreamIndices binds the stream index buffer by itself before glBufferData. So the two stay separate.

Ordering matters in StreamIndices. The bind must still happen before the orphaning glBufferData call when the offset plus bytes would exceed STREAM_INDEX_BYTES, because that call acts on whatever is bound to GL_ELEMENT_ARRAY_BUFFER. I'll call the helper in the same spot as the inline code was. In DrawQuadsUP the bind stays inside the batch loop, after StreamVertices and BindVertexLayout. That loop's StreamVertices does not touch the element binding, so after the first batch the helper's early return skips the redundant GL call, as before. In DrawIndexedPrimitive, m_Indices->GetGLName() is now read once per call, a harmless change.

Both helpers need declarations in the class's private section, next to PrepareDraw and BindVertexLayout. Each gets a short comment on its behaviour. The definitions can sit just ahead of the drawing section. Any other code that binds GL_ELEMENT_ARRAY_BUFFER directly is worth checking. If it bypasses m_BoundElementBuffer, the cache could go stale, and it should probably go through the helper too. The VAO setup path in particular needs a look. I haven't confirmed whether such sites exist.

For tests, behaviour should be identical, so the existing draw tests are the main guard. Worth pinning down: an XYZRHW FVF still takes the pre-transformed path while an XYZ FVF does not; a PrepareDraw failure still yields D3DERR_INVALIDCALL from every entry point; and DrawIndexedPrimitiveUP after DrawQuadsUP, or the reverse, rebinds the right element buffer. A draw counter or GL call trace could also confirm that repeated DrawQuadsUP batches issue only one element-buffer bind.